When a slide is drawn in the editing view, two things the presentation already records do not show up. Words the spelling checker has flagged get no red wavy underline in the title, subtitle or body text. Comments (批注) left on the slide are not drawn at all: no marker with the author's initials and number, and no box with the comment's text when it is open. The editing view should show both, the way the real application does, so that spelling-check and commenting flows can be followed on screen. A slide show or other non-editing rendering must stay free of them.

Right now paintSlideContent computes the SlideStyles once with stylesFor and keeps them const. It also knows whether it is in SlidePaintMode::Editing, but it uses that only for prompts and similar things. Slide now has a misspelled word list and a comments vector. The painter ignores both, so nothing reaches the screen. The cause is that these fields are new and the painter was never taught about them.

For spelling, the simplest hook is the TextStyle each text block is already drawn with. It probably gets a misspelled list that the text drawing underlines. So I make styles non-const, and only when editing I copy slide.misspelled into the title, subtitle and body styles. The alternative is to thread the word list through every paragraph-drawing call, which would touch far more code. Putting the list on the style keeps the change local. Whether the checker's settings (check as you type, hide errors) apply is decided upstream, since the slide's list is filled in by slideAsShown. The painter just trusts the list it is given. The text renderer's handling of the list still needs a look to confirm that it draws the wavy line.

For comments, I add a paintComments helper. It is called after the shapes so that markers sit on top of everything, and only in editing mode. The markers run along the top-left corner, 42 by 22 each, spaced 46 apart from an offset of 6. Each shows the initials plus a number. The number counts separately per author, which is why I keep a std::map from initials to count. A single running index would misnumber them when two people comment. An open comment gets a pale yellow box of 330 by 150 under its marker. Inside it, a bold author line ends with a colon, and the text below wraps. The fonts are a bit larger than slide text, so they stay legible in thumbnails.

Edge cases: a slide with no comments draws nothing. Many comments just extend the marker row to the right and may run off the slide, which I accept for now. Long text is clipped by the box rectangle rather than growing it. Several open comments can overlap, and later ones paint over earlier ones. In non-editing mode neither the underline nor the markers appear, because both are gated on editing.

Tests should pin down a few things. An editing render with a misspelled word differs from one without. A non-editing render is unchanged by misspelled words or comments. Two comments by the same author are labelled 1 and 2, while comments by different authors each start at 1. The text box appears only for a comment whose open flag is true.